The recognition test that checks each kind must still be a target of its configuration ends with an unrelated tail that deletes a project's package.json and re-checks its node_modules. Across the suite, tests are growing extra checks beyond what their names promise. Trim this one back to its table of cases.

Today, RecognizedTest.EachKindMustStillBeATargetOfThisConfiguration runs its table of cases through `recognized`. Then it unlinks home/code/web/package.json and expects home/code/web/node_modules to no longer count as dependencies. That tail mutates the temp tree after the table has run. It tests a different rule: a dependency folder needs its project manifest. The test name does not mention that rule, and the rule is probably pinned by another recognition test already. I need to confirm that before dropping it. I'm not folding it into the table, because the table only works on paths in a fixed tree.

With the tail gone, `::unlink` is probably the only reason for including <unistd.h>, so that include goes too. I'll check the rest of the file for other POSIX calls first. Other test files are being trimmed in the same way. What remains in this test should pin down only the per-kind, per-location expectations in the table.